When a pop-up overlay closes, the control now under the pointer doesn't show its hover state until the mouse moves again. The pointer looks like it is resting on nothing. The editor should give that control its hover as soon as the overlay goes away. If the pointer has left the editor in the meantime, no control should be highlighted.

Right now `closeOverlay` sets `overlayDirty_` and calls `graphics_.MarkAllControlsDirty()`, so everything redraws, but no control is told where the pointer is. While an overlay is open, `MouseMove` passes the event to the overlay and returns early. `MouseDown` handles the overlay the same way, and neither path updates `lastX_`/`lastY_`. So the graphics layer only learns the pointer position on the next real motion. Also, `MouseLeave` skips `OnMouseOut` while an overlay is open, so there is no record that the pointer is gone.

My plan is to record the pointer in editor units (after `toUnits`) in both overlay branches. I'll keep a `pointerInside_` flag that mouse down and move set to true and `MouseLeave` clears. `closeOverlay` then calls `graphics_.OnMouseOver(lastX_, lastY_, ...)` only when the flag is set. Simply replaying `lastX_` every time would be wrong: after the pointer leaves during an overlay, it would hover a control the pointer isn't over. I pass a default `gfx::MouseMod`, which I think is fine for a hover. In `MouseDown` the position has to be saved before the overlay's completion can close it. A test should close an overlay by clicking over a control and check that the control is hovered without any further move. A second test should leave the window while an overlay is open, close it, and check that nothing is hovered.